The player is about to keep recently shown pages ready, so that going back to one does not read its file again or work out its buttons' looks again. No benchmark measures that path yet. The only page-link benchmark follows links without coming back to a page already seen. We need a benchmark that repeatedly returns to pages shown before. The pages should be heavy with link buttons of the various looks, and each visit should be painted. Then the gain can be seen, and a later slowdown on this path gets caught.

Today `charge_Page` builds a fresh `Page` and calls `lit_page` on every visit. For each link record it then calls `aff_bouton`, which works out the button's look from the record. A page with many link buttons therefore pays for the file read and all the look computation every time it comes back. I am adding a store of ready pages in the player: a page found there skips `lit_page`, and its buttons get looks computed on an earlier visit. Only a benchmark that revisits pages will show that difference. `BM_follow_page_link` does not revisit pages.

I write two pages, a.dat and b.dat, under the presentation's scenario folder. Each has a title with a shadow, a text zone and 500 page-link buttons. The buttons are laid out on a 25-wide grid with a 30-pixel step and cycle through the symbol, frame and invisible looks. Each has frame shape 3, a shadow, a tooltip, and a target that is the other page. The look work is deliberately varied, so the cost I want to remove dominates. Before timing, I load a.dat and click button 0 once, so both pages have been shown. Every timed iteration then clicks button 0, lands on a page seen before, and repaints `fond()` so painting counts too. Units and `MinTime(2.0)` follow the neighbouring benchmark.

Things I still need to check are whether 500 buttons fit within what `fn_BtnLibre` hands out, and whether pages of this size stay under the ready-page byte allowance. Otherwise the benchmark would quietly measure the uncached path. Correctness belongs in the unit tests, not here. A page shown again starts afresh, a changed file is read again, and the store keeps to its page and byte limits.